The points-editor tests drive the compatibility-value editor and its save-as dialog through a global modal hook. That hook intercepts the dialogs instead of letting them run, so their real modal loops never execute. What runs under test is therefore not what a user sees. Each test also has to remember to clear the hook in cleanup. The tests should open the editor by pressing "相性値編集" and let it and the save dialog run as real modal windows. They should answer those windows the way a user would, with the OK and Cancel buttons, so that the actual dialog flow is checked.

Today EditPoints installs SetModalHook with a lambda, clicks btnPoints, and then clears the hook. When the editor is about to be shown, the hook receives the TfrmPoints. It calls drive and returns editor->result() as if the dialog had finished. For the save dialog, the hook writes the name into NameBox and returns Accepted or Rejected directly, without showing the dialog. No exec() loop ever runs, and the OK and Cancel buttons are never pressed. The sibling suites for the text list, make-data and mating window are moving off this hook too, so the points tests should follow.

Instead I will use the Script helper from support/script.h. It queues steps that run one after another from inside whatever modal loop is active. Step one clicks btnPoints, which enters the editor's exec(). Step two finds the editor with ActiveDialog("frmPoints"), verifies it, sets a driven flag and calls drive. If drive opens the save dialog, step three runs inside that loop. It looks up frmSaveAs, asks saveAs for a name, and fills NameBox if there is one. It then clicks btnOK, or btnCancel when no name comes back. Step four rejects any editor that is still open, so a cancelled save or a drive that never closes the editor doesn't hang the test.

I will not keep a modal hook that simply forwards to exec(). That would still leave the global hook in place and still need resetting in cleanup, which is what I want to remove. With the script, the SetModalHook({}) line in cleanup goes away, and so does the include of gui/app/modal.h.

The edge cases all come from the step order. If drive doesn't open a save dialog, step three finds no frmSaveAs and returns without doing anything. If drive closes the editor itself, step four finds nothing to reject. Because the steps run asynchronously, EditPoints has to wait with QTRY_VERIFY_WITH_TIMEOUT, using a 10000 ms limit, until script.Done() holds and no frmPoints dialog remains. Afterwards it asserts driven, so a test fails if the editor never appeared, rather than passing silently. The existing tests that call EditPoints should keep their assertions on the point file's key lines. They should also confirm that the cleanup check of MessageBox::History still stays empty, which shows the real dialog path raises no unexpected messages.